Appending a range of epochs from the listed score file to an existing score file happens with no warning. The user is never told how many epochs go onto which file or after how many epochs already in it. Nor are they told when the result would no longer match the recording that sits beside the target, which leaves a score that every reader of that recording refuses. Failures also say "Cannot open new score file", although nothing new is being made, and they do not give the real reason. Before writing, Append should ask a clear question, and its failures should state the actual cause.

Today AppendScores does everything in one pass. It checks the range, then checks the target: the ".slp" suffix, whether the target is one of the input files, whether it reads as a score file, header size and epoch length. A missing file goes to WriteScores, and an existing one gets the bytes added at its end. Every refusal uses kCannotOpenNewScoreFileText. That caption is wrong for an append, which adds to a file that exists. When opening fails the message is a fixed "cannot open it for writing", and a failed write says "the file is as it was" without checking that the truncate actually worked. Nothing lets the dialog ask the user before the bytes land.

To ask first, the dialog needs the same facts the append uses, and it must get them without writing anything. I'll move the target checks into a private const CheckAppendTarget. It hands back the target's byte length, or -1 when the file is missing. AppendScores then calls it, so the question and the append can never disagree about what gets refused. A second option would be to copy the checks into the dialog code, but they would drift apart, so I won't. AppendQuestion, which is const, runs CheckRange and CheckAppendTarget. It returns an empty string when either refuses or when the target is missing, because in those cases there is nothing to confirm: the append either fails by itself or creates the file as Extract does.

The question gives the number of added epochs (end − first), the epoch length, and the start and end times. The times use the form the list's controls show, "0 d 2 h 0 min 0 s", through a small ClockText helper. It also names the source file and the target, and says how many epochs the target already holds. That count is the byte length minus kHeaderBytes, because each epoch is one byte. Then, through RecordingBeside, I look for a recording next to the target. If one exists and held + added would exceed WholeEpochs(seconds, EpochSeconds), I add a paragraph saying every reader of that recording would refuse the score, and the question ends "Append anyway?". Otherwise it ends "Append?". A sum exactly equal to the recording's length still fits, so the comparison has to be strictly greater.

Failure handling gets more careful. Every message switches to kCannotAppendScoreFileText ("Cannot append to score file"), which is declared with kAppendScoreTitle. When open or seek fails, the message gives f.Error(). After writing, I keep the write error and close the file before any truncate, so nothing still sitting in the buffer gets flushed past the cut point. The reason shown is the write error, or else the close error, or else a generic one. The undo now checks its open, truncate and close. If any of those fails, the message says the file could not be cut back to its former byte count and includes undo.Error(). Only a clean undo may claim "the file is as it was".

The header needs both captions, the AppendQuestion declaration and the private CheckAppendTarget. The dialog probably has to call AppendQuestion and show a yes/no prompt with kAppendScoreTitle, and that calling code still needs a look.

Tests should use a source of six epochs and two target files holding four epochs each, one named Rat8.slp with the plain.ODF fixture copied beside it as Rat8.ODF. Adding 2 epochs there fits. Adding 3 reaches 7 against the recording's 6 and must say so. A loose target never gets the misfit paragraph. A missing target and a reversed range both give an empty question. Asking must not change any bytes or create the missing file. A write fault injected through TBinaryFile should produce the new caption, the reason and an unchanged target.